Feeds whose data is hours old are read as if they describe the line now. A clock set far off goes unnoticed. An oversized feed or JSON document gives no clear failure text. Old data should fail the check with a reason that names the time field and shows the time, and oversized feeds should fail with a stated size bound.

This header declares the feed's failure texts in the feedtext namespace: unknown kind, broken JSON, and a missing line. Today decideOdpt uses a record's status and never looks at dct:valid or dc:date, so a record from yesterday still reports the line as delayed or on time. I declare one shared helper, staleData, so the ODPT decision and probably the GTFS-RT one word their reasons the same way. It takes the time, the field name, whether that time is an end of validity or a time of making, and now. It returns nothing when the time is no more than an hour before now. Otherwise it returns a reason naming the field with the time in now's zone. The date is shown unless it matches now's, so a clock set far off shows up.

I also add the size texts. One is TooLarge, taking the cap in MiB, which RouteChecker fills from replyCapBytes when the fetch throws PageTooLarge. Then there are JsonTooLarge and AlertTooLarge for the parsers to use. A test serves a feed padded by 16 MiB and expects the text "16 MiBまで". The stale reasons still need tests at the one-hour bound and across dates.